When the state decision has to finish a file (check the rest, convert it, write it out), it reads that rest into a buffer of its own, allocated and zeroed again for every file. It also keeps reading until a read returns nothing. A plain conversion reads through the process's one shared buffer instead. Over runs of thousands of small files, this path should read the way a plain conversion does, without fresh allocations per file and without extra reads.

Today `StateDecision::Finish` moves `start_` into a local vector. After handling that first chunk, it resizes the vector to at least `kStreamChunk`, which grows and zero-fills new memory for every file, and reads the rest into it. It stops only when `source.Read` returns 0, so every file costs one more read after the data runs out. The conversion path avoids both costs. `ProcessBuffer` keeps one buffer for the whole process and grows it only when needed, but it sits in an anonymous namespace in the stream code. So I make it visible outside that namespace and probably declare it in a shared header (likely `StreamConversion.h`, which still needs a look). I don't add a second cache here. `Finish` then handles `start_` in place and reads every later chunk into `ProcessBuffer(kStreamChunk)`, always asking for exactly `kStreamChunk` bytes. The `<algorithm>` include goes, since `std::max` is no longer used.

For the end condition I rely on `SourceFile::Read` treating a short read as the end of the data. I still need to confirm that this holds for pipes, not just regular files. If a file's rest is an exact multiple of `kStreamChunk`, one last read returns 0. With size 0, `ConversionChangesAnything` has nothing to look at and the `size > 0` guard skips the write, so that case is harmless. Tests should check that output matches a plain conversion for a rest that is shorter than, exactly equal to, and larger than one chunk, and for an empty rest. They should also check that `CannotTell` is still reported when a change appears only in a later chunk, and that a read failure still yields `SourceFailed`.